The sources are formatted inconsistently. Some statements are wrapped well before the line-length limit the project means to use, and others run past it. Short one-statement functions are sometimes laid out on several lines, and brace initialiser lists are wrapped unevenly. This WAV input test file is one of the affected places. Re-running the formatter produces unrelated churn in later reviews, so real changes are hard to see. Every source and test file should match the formatter's output under one agreed style, with no change in behaviour.

In this test file, three statements are wrapped more narrowly than the agreed width needs. One is the range-for over the three SF_FORMAT combinations in SameRateMonoIsPassedSampleForSample. Another is the ASSERT_TRUE around ReadWavFile(Write(...), 9600, got, error) in OtherRatesAreConvertedKeepingTheTone. The third is the concatenated expected warning string in AFileShorterThanItsHeaderWarns. Other files show the opposite problem, with lines that overrun the width. They also have short bodies such as PatternSample and WavPlaybackTemporaryPath spread over four lines. So the cause is not one bad edit. The files were probably formatted at different times under different settings, or were never formatted at all.

Hand-editing only the lines that look wrong would not last, because the next formatter run would undo or redo it. Instead, I apply the formatter across the tree under the one configuration, so its output becomes the baseline. That means accepting its choices even where they look odd. Examples are the break straight after the opening parenthesis of ReadWavFile and the column alignment in the Lengths() initialiser list. The point is that the output is reproducible, not hand-picked. I have to check that only whitespace and line breaks move. No token may change, and in particular the string literals must stay intact. The expected-message test compares exact text ("' holds 1000 samples, its header says " and ": the file has been cut short"), so a split inside a literal would change what is being tested.

No logic changes, so there is no new behaviour for a test to pin down. The existing tests should build and pass as they do now. The check that matters is that running the formatter again over the touched files gives no further differences. If the project has a format check in its build, it should pass on these files. That keeps the layout stable from here on.